The advanced ROI panel sometimes reports a view change with a zoom or visible rectangle that is not what it ends up showing. This happens most when scroll bars appear or disappear after a zoom. Some kinds of change, such as a menu action, can also go unreported or be reported more than once. Every change of zoom or visible area should produce exactly one report with the settled view, whatever caused it, so that hooks and linked panels stay in step.

Today, reports come from two places. A nesting counter, ViewChangeScope, wraps SetZoomFactor, SetViewCenter, ShowImage, ClearImg and the DoScroll override, and reports when the outermost scope ends. Separately, BindViewEvents hooks size and scroll-bar events and reports through CallAfter. The weakness is timing. The scope ends right after the zooming call, but the window only settles its client area later, when scroll bars come or go. So the rectangle reported can be stale. Any path that misses both mechanisms is silent, and paths that hit both can report twice. The one point every change passes through is the paint. I want to replace all of this with ScheduleViewReport, called after a paint. It does nothing if a report is already pending or if the view equals m_reportedView. Otherwise it sets m_viewReportPending and defers ReportViewChange with CallAfter. This needs one bool instead of a depth counter, and it drops the DoScroll override and BindViewEvents. The constructor then only binds the navigation key handler. Where the paint handler calls ScheduleViewReport still needs a look.

There is one edge case. A linked panel that already shows the target view would call Scroll and Refresh for nothing, so ScrollToPixels should return early when the target equals GetViewStart. Because paints arrive on the frame clock, the tests can no longer count reports after a single wxYield. They need to wait until each panel's last report matches what it shows and no report has come for a while. After that, they should check that each kind of change gives exactly one report and that linked panels follow without reporting back. The linked test should set the zoom first so the scroll bars are in place before counting.